After the world step, every bike's contacts are emptied in one later serial pass on the calling thread, including bikes whose own worlds were stepped side by side on the race's threads. Each bike with its own world should have its contacts dropped right after its own step, on the thread that stepped it. Only the shared world's contact group should stay for the caller to clear. This shortens the serial tail of the tick.

Today race_step calls bikes_contacts_empty over the whole bike_slot_table with RIDER_SLOTS once the step returns. So a bike that owns a world gets its contacts emptied on the calling thread, after the parallel part is over. That is serial work that could have run on the thread that already holds that bike. A bike's contacts belong only to its own world, and the step is already on that bike's thread with nothing else touching it. That makes the end of its step the natural place to drop them, like the guard that runs just before.

I'll drop each own-world bike's contacts at the end of its step in the step routine. I'll document this in the header: its contacts go after its step, and contact_group's are left. race_step then calls bikes_contacts_empty(nullptr, 0), so only the shared world's group is emptied. I still need to check that bikes_contacts_empty handles a null list with count 0.

There is an ordering question with the stepped callback. It probably runs before the drop, so it can still read the contacts, and the implementation should keep that order. I also need to check whether anything between the step and erosion() reads the own-world contacts. A test should pin down two things: own-world bikes have no contacts left after the world step, and contact_group's contacts are still there until race_step empties them.